The test-support description structs use an inconsistent "Spec" suffix: PoolFileSpec, IndexFileSpec, EntrySpec, TargetSpec and the rest. The suffix says little about what the structs are, which is plain data describing the on-disk layout a writer produces. They should be renamed consistently so test code reads clearly about what it builds.

In this header, PoolFileSpec carries the fields PoolFileWriter needs to lay out a pool file. Its first fields are imgVerId, compType and major, and others such as blockCrc, wrapType, wrappedKey and wrappedIv are read elsewhere. The struct is taken by const reference in the PoolFileWriter constructor and in the static header(). Its sibling structs in other test-support files follow the same naming: IndexFileSpec, IndexRecordSpec, ChunkIndexSpec, TargetSpec, DataSpec, EntrySpec, VersionSpec, ShareSpec and BucketSpec. I'm renaming the whole family to the Layout suffix in one pass rather than file by file, so no half-renamed state can leave a test naming a type that no longer exists.

Here that means renaming the struct and the two signatures that take it. The rename reaches further: the out-of-line definitions of header() and the constructor, chunkIndexFileSpec becoming chunkIndexFileLayout, the Writer class that calls it and its helpers, and the self-tests such as HeaderFieldsAndDividers. Field names and behaviour stay as they are, so the existing tests should pass once they compile. Beyond that, I still need to grep for leftover "Spec" names.